Static scenery collides only at its feet: a box 80% as wide and a quarter as high as the picture, 15 units from its centre. That rule is written out inline in the static entity's update, so other props cannot reuse it. The rule should be shared, and behaviour must not change.

Right now StaticEntity::Update checks whether the sprite has a collider. If it does, it moves the box inline: position is the sprite position shifted by 15 on y, rotation is the sprite's rotation, and extents are 0.8 of the x scale and 0.25 of the y scale. That geometry is the "solid part is the foot" convention. Other props probably want the same footprint, and copying the numbers would let the copies drift apart. I'll move it into a free function, FitFeetBox, declared in the header with a comment giving the proportions. It takes a collider reference, position, rotation and size, so it does not depend on a sprite. I chose a free function over a StaticEntity method so that entities which don't derive from it can call it too.

The call site keeps the null check on GetCollider and passes the sprite's scale as the size, so StaticEntity behaves exactly as before. The header needs a forward declaration of Collider2D. The header comment calls the offset "above" while the code adds +15 to y. That only holds if y points upward, which is worth confirming. A test should check that a box fitted to a known position, rotation and size ends up at y+15 with 0.8×/0.25× extents. It should also check that StaticEntity's collider still matches what the inline code produced.